A bad VOMAR_DRIVES value is ignored without a word today. Something like "E:/srv/e", " E=/b" or a letter given twice just disappears from the drive map, and the user gets no hint why. The tool should name the first faulty part. Relative folders in the map should still work when a program runs in another folder, such as a menu's or Wine's. Callers also need the office's Wine prefix on its own, not only its dosdevices folder.

Today DriveMap::Parse walks the ";"-separated parts and keeps only those with at least three characters, "=" second and a letter from C to Z. Everything else is dropped without a trace. A repeated letter is worse: the later part overwrites the earlier one. I want one walk over the parts that decides whether each is sound, counting a second use of a letter as unsound. Parse and a new MalformedPart will both use it, so they cannot drift apart. Parse keeps the first mention of a letter. MalformedPart returns the first bad part exactly as written, with its spaces. Empty parts, such as a trailing ";", count as sound. Parse still skips the bad parts, so existing maps keep working and the start path only prints a warning. The doc comment on Parse has to say this now.

I also split OfficeWinePrefix out of DosDevicesFolder. It returns $WINEPREFIX, or ~/.wine, only when that has a dosdevices folder, and otherwise "". The Wine launch path probably needs the prefix itself. Absolute() turns relative roots into absolute ones from the current folder, taking care when the current folder is "/". An operator== lets tests compare maps directly. Tests should cover a wrong separator, a leading space, a repeated letter, a trailing ";" and relative roots.